The ODBC provider builds its FreeTDS connection string by wrapping every value in braces and doubling any "}" inside, following the ODBC rule. FreeTDS 1.3 does not read braces that way. It keeps a doubled "}" as two characters and ends a braced value at the first "};". As a result, a database, user or password containing "}" reaches the server changed, and one containing "};" can add attributes the program never wrote. Every value should reach FreeTDS exactly as given. A value that cannot be written that way should be refused up front, with an error naming the field but never the value.

Today BuildOdbcConnectionString sends every value through OdbcQuote. That gives braces around DRIVER, SERVER, DATABASE, TDS_Version, UID and PWD alike, with each "}" doubled. The only exception is a driver the string names itself, whose values get braces only where needed. This is correct by the ODBC specification but not by how FreeTDS 1.3 parses. That release ends a braced value at the first "};" and leaves "}}" as two characters. Later releases read "}}" as one. So "a}b" as a catalog reaches 1.3 as "a}}b", and a password like "p};DumpFile=dump.log" closes early, leaving a DumpFile attribute behind it. The fuzz target's check that only the program's own attributes appear needs to parse the string both ways to catch this.

The fix is a value form that every FreeTDS release reads back identically. A value with no ";" that does not begin with "{" can go bare. The driver keeps its blanks, "=" and "}" in that case, so "a}b" and " s=a " pass through untouched. A value that does hold ";" or starts with "{" can go in braces, but only if it contains no "}". For anything else, such as "p};Dump…", "{a}" or "a;b}", no form works across releases. FreeTdsValue returns std::nullopt for these. I considered keeping OdbcQuote and relying on 1.3 being old, but the installed driver decides this, not us.

What happens on nullopt depends on the field. A server, port, user or password has nowhere else to go, so BuildOdbcConnect throws ado::Error with adErrGeneral before anything is sent. The message names the field ("server name", "user name", "password") and never echoes the value, since the value may be a secret. A database can be entered after login instead. So the result becomes a struct, OdbcConnectRequest, whose useDatabase is set and whose string omits DATABASE entirely. The open path then has to issue a bracketed USE with "]" doubled. That code lives elsewhere and still needs a look, as does filling probeHost and probePort from the Data Source for the pre-login check.

While I am changing the string, I am also dropping the braces on fixed parts such as DRIVER=D and TDS_Version=7.2. I am adding TextSize=2147483647 so long text arrives whole. I am also adding an optional tdsVersion argument that takes precedence over QBL_TDS_VERSION, which in turn takes precedence over the 7.2 default. A driver the string names keeps the ODBC rule unless its name contains "tds". The SQLite3 cases must stay byte-for-byte the same. The np: and lpc: forms still throw adErrGeneral.

The translation test becomes a table of exact expected strings in the new form. It covers bare "}" in a catalog and password, a user " s=a " kept with its blanks and "=", a password with ";" going in braces, and a leading "{" braced as "{{x}". Each case checks that useDatabase is empty. One extra call pins the explicit "7.1" TDS version. A second test feeds a catalog holding "};DumpFile=" and expects it in useDatabase, with neither DATABASE nor "Dump" in the string. It then puts three unreadable values into each of server, user and password, and expects a refusal naming the field and never containing the value.

Beyond the unit level, an endpoint test against a real FreeTDS should confirm that such values log in or fail cleanly. It should use a working folder, so any file that DumpFile manages to produce would show up there. The refused-login cases are also gaining severity checks, so the ODBC and embedded providers agree on level as well as number.